The lexer source still uses hand formatting that no longer matches the project's house style. The constructor is spread over three lines around an empty body, and the style-name table is broken into short rows. Both should be reformatted to the common style so that formatter runs leave the file untouched.

The lexer's constructor puts an empty body on separate lines. The `names` table in `description` is wrapped into three rows of five with manually padded columns. The code works fine. The problem is only layout. Elsewhere, long calls and initializers are being rewrapped at what looks like a wider column limit with the formatter's own breaking, so this file falls out of step. I want the formatter's output here and no hand tweaks. That means collapsing the empty constructor onto one line and letting the formatter lay the table out as two rows of eight and seven, aligned by its own rules.

Behavior must not change. The table still holds `StyleCount` entries in the same order, from "Default" through "BadChar". The bounds check and `QString::fromLatin1` lookup stay as they are. To check this, I compare the order of the names and confirm the build is clean. A formatter check on the file should then report nothing to change. Any existing description tests should still pass unchanged.